The logging calls (Log::verbose, debug, info, warning, error) are class templates that do their work in a constructor, and that causes trouble. A statement that passes a single plain variable, such as Log::info(message);, probably parses as a declaration rather than a log call. A helper that wraps logging has no way to report its own caller's location, so every such line points at the wrapper. Callers need these to behave like ordinary function calls and still record the right call site. Wrappers also need a way to log at a location they captured themselves.

Today each level is a struct template generated by the TAVO_LOG_LEVEL macro, with a deduction guide. Its constructor takes the items and then a defaulted std::source_location, and it builds a throwaway detail::Line that checks isEnabled() and writes joined(items...). Using a constructor is the only way the defaulted location can follow the pack. But a statement like Log::info(x); is probably read as declaring a variable x, not as a log call. These names are also not functions, so they cannot be forwarded or passed around. A wrapper cannot hand in a site it captured, because the location is always filled in where the struct is built.

The usual fix is to put the defaulted location on a conversion. I'll make the levels plain function templates whose first parameter is detail::FirstItem. Its templated converting constructor takes any item plus a defaulted source_location::current(), so the site is taken where the caller writes the call. FirstItem stores a pointer to the item, a function pointer that calls support::describe on the real type, and the call site. That keeps describing lazy: nothing is turned into a string unless isEnabled() is true. The pointer is fine because the item lives until the end of the full expression, and the line is written before then. For wrappers I'll add a public lineAt that takes a level and an explicit site.

There are edge cases. A call with no items, which the old struct allowed, will no longer compile. That seems acceptable for a logging API. detail::line passes first itself into joined, so I still need to check that joined, or support::describe, turns a FirstItem into its description() and not something else. Call sites with a lone variable argument should now compile as calls. The writer's source file only gets reformatting in its switch statements and the log call.

Tests should check four things. The recorded file and line are the caller's, not the header's. lineAt reports exactly the site it is given. When logging is disabled, describe is never called. A single-identifier call such as Log::info(name); compiles and logs.